A page that steps one birth through many flow targets (year after year) has to call cast_instant for every target, which casts the same natal chart again each time. The aim is to cast the birth once and lay each target's flows on that kept chart. Each target's document should match what the whole request produces today, and refusals should stay the same.

Today cast_instant does everything in one pass. It gets the birth's facts, checks that the target is not earlier than the birth and gets the target's facts, casts the natal chart, then calls set_flow with the target's facts_input, instant_of, clock_time_of and the FlowOptions fields. Nothing outside it can run only the target part on a chart already cast. I'll split out those two target steps into target_facts and lay_flow. cast_instant will call them, so there is one code path and the "before the birth" message stays identical. The alternative of copying that logic into the document layer could drift out of step.

The document side then keeps an InstantBirth holding the natal cast with no flows, and flows a copy of the chart for each target. Since the copy is what gets flowed, the kept natal chart should stay unlayered. A test should check two things. First, each kept-birth document equals the bytes of the whole request. Second, a refused target, such as one before the birth, leaves the output unchanged and the kept birth still usable.